Deleting a row from a worksheet in an XLSX workbook leaves the sheet's tables and cell comments pointing at their old positions. After the save, a table's range, autofilter and sort ranges still cover rows that have moved up. Comments stay anchored to the wrong cells. A comment on the deleted row survives and lands on the row that moved into its place. The saved file can then look corrupt or misleading in spreadsheet applications. When a row is deleted, tables and comments should follow the rows the same way the sheet's own cells do, and comments on the deleted row should be dropped.

Today `load` resolves each sheet's part through the workbook relationships and stores it in `sheet.part`, and that is all it records for the sheet. `deleteRow` rewrites the sheet XML: it shifts the rows, removes emptied nodes and marks `sheet.changed`. `save` then starts with an empty `replaced` map and fills it only with the regenerated XML of changed sheets. Tables and comments are not inside the sheet part. They sit in separate parts reached through the sheet's own relationships, so nothing ever reads or rewrites them, and their `ref` attributes go stale.

To fix this, `load` needs to follow each sheet's relationships with `readRelationships` and record the targets whose type is "table" or "comments" and that exist in the package. I'll keep them as a list of range parts on the `Sheet`, which means the struct in the header needs a new field. Once a row is deleted I rewrite those parts. That requires somewhere to keep edited non-sheet bytes across several deletions, so I'm adding a map of edited parts on the workbook. `save` seeds `replaced` from it before adding the sheet XML. The shift reads the current bytes from that map first and falls back to `readPart`. This matters because a second delete has to build on the first delete's result, not on the original file. I'm reusing `shiftRangeList`, which probably already shifts defined names and similar references and returns an empty string when a range disappears entirely. That keeps the reference arithmetic in one place instead of writing a second parser.

The two part types behave differently when a range collapses. A comment's `ref` is a single cell. If the shift returns empty, the comment was on the deleted row and I remove it from `commentList`. A table can't simply vanish: removing the part would leave dangling relationships and a `tableParts` entry in the sheet. So if the table's own `ref` would collapse, I leave that table part untouched. In practice a table keeps at least its header row, so this is an edge that should rarely occur. For tables I also shift the `autoFilter` ref, the `sortState` ref and each `sortCondition` ref. Each of these is skipped if its attribute is missing. Parse or read failures on these parts are skipped quietly rather than failing the delete, because the delete has already modified the sheet. Roots that are neither `table` nor `comments` are ignored.

The rewritten document is saved raw, without a declaration, through `StringWriter`, matching what I believe the sheet writer does. I still need to check that packaging a replaced part this way is fine, and that `dropCalculationChain` doesn't overwrite entries now pre-seeded in `replaced`.

Tests should load a workbook with a table spanning several rows and comments above, on and below a target row, then delete that row and save. Then check that the table `ref`, `autoFilter` and `sortCondition` ranges shrink by one row. The comment on the deleted row should be gone, the comment below should move up, and the one above should be unchanged. Two consecutive deletions should accumulate correctly. A sheet with no related parts should still save byte-identically for those parts.